The packet-card window's hooks, the staff editor and the waiting-card list, are anonymous callables today. When one is not wired, nothing names it, so its button just stays disabled without saying why. Each hook should carry a stable name, in line with the other windows' hooks, so that a missing or wrong wiring can be traced to the exact hook.

Today TPacketCardHooks holds two plain std::function members, editStaff and showWaitingOperations. TPacketCard_Form::Hooks() is defined inline in the header and returns a function-local static. I want each member to become a TWindowHook with the same signature and a dotted name, "packetCard.editStaff" and "packetCard.showWaitingOperations". That matches what the make-card, check-in and staff-editor hooks are getting. I keep the call signatures, so the wiring in app/WireWindows and the form's own callers probably compile unchanged. I still need to check that TWindowHook offers the same assignment, emptiness test and call that std::function gave them.

I also move Hooks() out of line. The header then only declares it, and the source file has to define it with the static instance. Probably this gives the instance one home in one translation unit, next to whatever registers names, instead of a static behind an inline function in the header. The header needs to include core/WindowHook.h. A test should pin down that both hooks report their names, that an unset hook still leaves its button disabled, and that assigning a hook still enables the button and calls through.